The size meter under the source list does not line up with its own scale. The coloured bar sits where it covers part of the drawn scale and its labels, it does not begin on the zero tick, and its right end does not match the tick for the estimated size. A user cannot read off how full the disc is or see clearly when the estimate crosses the yellow warning line or the red DVD-5 limit. The bar should start on zero, run between the short ticks and the labels, and end exactly on its estimate. All labels should stay fully visible.

Today the meter is two controls on `pnlSizebar`. `imgSizeBar` is a picture of the scale with long ticks every 1000 MB, short ticks, labels, and a yellow and a red limit line. `prgSize` is a `TGpProgressBar` whose width follows the estimate. The existing test `ScaleHasTicksAndTheLimitLines` only samples a few scale pixels and checks that the bar is 1 pixel wide when empty. In the placement test the bar sits at left 0, top 22, height 18. The drawn scale has no zero tick at the panel's left edge, and that band probably runs over the label rows. So the bar and the scale were placed independently, and nothing ties the bar's left edge, band or length to what the picture draws.

The fix is layout. The picture should fill the panel (the placement test will expect `imgSizeBar` at 0,0 with size 438×36). The bar should move to left 10, top 9, height 11, which is probably where the zero tick and the gap below the short ticks fall. The width calculation in `UpdateSizeMeter` must map megabytes onto the same pixel spacing the picture uses, so that each 1000 MB lands exactly on its long tick. The bar must also stop at the 5000 MB tick for anything larger. I could just hard-code new numbers and check them in the placement test. That alone would not catch the next drift between drawing code and layout, so the new test has to read the geometry back from the pixels.

For that reason the test scans row 15 of the bitmap. It collects the long ticks, expecting exactly six for 0 to 5000, and the spans of the yellow and red lines. Everything else is compared against those positions through `ClientToScreen`. The bar's origin must equal the zero tick's column. Its top must be at least 8 rows below the picture's top, its bottom no lower than row 20, and its height more than 4. The labels from row 20 down must contain ink, and the last row must be blank so nothing is clipped. The picture must also fit inside the panel's height.

For the estimates I set `Options.Quality` to 10000, so megabytes equal play time in seconds, and write `PlayTime` for the one clip directly. Estimates of 1000 through 5000 must end the bar on the matching tick, and 9000 must clamp to the last tick. The bar's last column must miss the yellow line at 4249 MB, hit it at 4250, and hit the red line at 4482. Estimates near or over the limit may raise a message box, so each update scripts an IDOK answer first.

A bitmap check alone cannot show whether the bar hides the labels on screen. So at 4482 MB I pump pending messages, save the panel window as a PNG, and load it back. Every label pixel from row 20 down must match the bitmap. The long ticks at row 4 must still show ink above the bar. A pixel near the bar's end must be red-dominant, with red above 200 and blue below 80.

This needs two more headers: the PNG reader, and the window-capture helper that probably provides `WinSaveWindowPng`. The pixel reader assumes a 24-bit bitmap in BGR order, and I assert that the bitmap's size matches the control's. The placement test's comment and its rows for `imgSizeBar` and `prgSize` change along with the layout. `ScaleHasTicksAndTheLimitLines` still needs a look to check that its sampled columns hold under the new picture.